Two tests in the start-records suite each set up a fake upstream that begins a streamed answer and then resets the connection, and the four lines that do this are copied word for word in both. Keeping them in sync is error-prone, and the copies hide what the tests care about. The wanted outcome is one shared, named description of this "provider always resets mid-answer" scenario. Both tests should keep behaving exactly as they do now.

Right now UpstreamFailureIsAnsweredBeforeItIsRecorded and EventStillQueuedWhenTheProxyIsStoppedIsWritten each build a testing::FakeReply by hand inside their loops. They set streamed to true and ending to testing::FakeReply::Ending::reset, then install it through upstream.setFallback with a lambda that returns that reply for every testing::RecordedRequest. The setup is identical in both places. The tests also probably need the reset specifically because the failure path is what drives the record being written. If someone later changes one copy, for example to a different ending, the two tests silently diverge.

I'm pulling that setup into a free helper in the file, next to attributionCases, that takes the FakeUpstream by reference and installs the fallback. A comment on it says what it models: the provider starts every answer and then resets. I prefer a plain function over a fixture member or a shared FakeReply constant. Both tests deliberately create their own caseHome and upstream per loop iteration, not the fixture's home, so tying the helper to StartRecordsTest would be the wrong scope. A function that receives the upstream fits the local-object pattern as it stands. The lambda still captures the reply by value, so the fallback stays valid after the helper returns.

Nothing about the assertions or loop structure changes. Proxy startup and the pid-file check stay as they are, and no new test is needed. The check is that both existing tests keep passing in every streamed/buffered and SIGTERM/SIGINT combination. That confirms the helper reproduces the previous behavior exactly.